Fitting an empty source rectangle to the page should not depend on having a printer. Today the check for this sets up a fake printer, scripts a confirmation and opens a printer DC first. An empty source should come back unchanged even when no printer device context is passed.

The current FittingLeavesAnEmptySourceAlone test installs a printer and scripts a Confirm answer. It gets a DC from CPrinter::GetPrinterDC and passes a zero-width RECT {0, 0, 0, 10} to CPrinter::FitToPage, expecting it back untouched. All that setup hides the real contract: an empty source has nothing to scale, so FitToPage should not need to query the device. I still need to check that FitToPage bails out on an empty rect before it touches the DC. If it reads device caps first, a null DC could misbehave, and the early return has to come first.

I'm dropping the separate test and adding the check to the end of the landscape fitting test, passing nullptr as the DC. The same RECT must come back unchanged, and the assertion message "an empty source is left alone" says why. Passing nullptr pins down that the empty case never uses the printer. The RECT stays zero-width with nonzero height, so the test covers one degenerate dimension, not a fully zero rect.